The channel's accessor for its frame-script text is called `scriptSource()`. That name reads like "where the script comes from", not "the script's code". Everything around it already says "code": page settings store `script_code`, `page->script().code` holds the text, the editor widget is named `scriptCode`, and the tool results carry a `code` field. Callers and tests therefore switch vocabulary for the same value.

The accessor should be renamed `scriptCode()` and every caller and test updated. The behaviour and results must stay exactly the same, so that the naming stays consistent and reads clearly.

Today `Channel::scriptSource()` returns the frame-script text the channel currently holds. Every other place that handles the same string calls it "code". The revision hash puts it under the `code` key. `describeScript` reports it as `code`. The editor's text box is `scriptCode`. Page settings persist it as `script_code`. `hasUnsavedWork` compares `code->toPlainText()` against `channel->scriptSource()`, which shows the mismatch in one line. "Source" also collides with the source-key concept that pages use for what they follow. That collision is probably why the page accessor `sourceKey()` is moving to `followedKey()` in the same sweep.

I am renaming the accessor to `scriptCode()` rather than adding an alias. An alias would leave two names for one value, and that split is the problem I want to remove. The rename touches the channel declaration and definition, which I still need to edit. It also touches the production callers: the revision and description builders for the frame-script tool, and the unsaved-work check in the editor host. Then come the tests. The frame-script tool test, the editor dialog tests, the loopback and serial channel tests, and the page restore tests all read `scriptSource()`. I should grep for any remaining uses, including in comments or docs, so nothing still refers to the old name.

The change is purely mechanical. `configureScript`, `holdScript`, `scriptEnabled`, `scriptError` and the JSON key names all stay as they are. The revision string therefore stays byte-for-byte identical, and expected revisions computed before the rename keep matching. I will not touch the serialized `script_code` key or the `code` field in tool answers, since external callers depend on those.

The existing assertions already pin the behaviour down. An oversized script is rejected with the 64 KiB message and leaves the stored code unchanged. A successful `set_frame_script` makes the channel's code equal to `NewCode`. A fresh channel starts with `FrameScriptProgram::example()`. A held script survives a failed compile. A broken restored script keeps the example on the channel while the page keeps its own text. Those checks only need the new accessor name. If they still pass unchanged in meaning, the rename is correct.